When the network server behind a serial-over-network link goes away while the program is identifying the device, the identification wait burns a CPU core for its whole duration instead of idling. The wait is long, the UI is blocked during it anyway, and pegging a core on a dead connection is wasteful and looks like a hang. The wanted behaviour: if the line is lost mid-identification, the wait still runs to its normal end and reports that no device was found, but it sleeps between checks rather than spinning on the dead line.

In TLinkRelay::WaitForInput there is already a nap lambda. It sleeps for the smaller of the remaining wait and ten ticks of TickClock. Today it is used only when FCOMHandle equals INVALID_HANDLE_VALUE. Otherwise the code goes on to wait for the handle to become readable. Once the server behind a network line closes, the socket stays readable at its end of stream, but there is nothing to read. Each readiness wait returns at once, the read gets nothing, and the caller loops back. That is a busy spin until the identification deadline.

The code already points at the simplest fix. The invalid-handle case naps, so a lost line should be handled the same way. I want a small query next to COMPortOpening and COMPortSetsSpeed that looks the handle up with SerialLines::Find and reports whether the line exists and is no longer Connected(). An unknown handle, such as a real local port, must answer false so that it keeps the normal wait. Adding the check to the existing condition keeps the change local. I don't want to rework the read path or make the loss abort the identification, because the user-facing outcome should stay the same: the usual "device not found" message after the full wait. I still need to look at whether Connected() drops promptly when the peer closes, rather than only after an explicit write error.

Testing this is awkward because the identification blocks without dispatching events. A Qt timer would never fire, so the server has to be killed from a std::thread a short time after the click. The behind-server should be started in a mode that stays silent on identification, so that the wait actually runs. TickClock::SetSpeed(5) shortens the 10 s wait. The test should check that exactly one dialog box appears and that the log has the not-detected message.

The real point to pin down is the CPU use. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the click and compare it with wall time from QElapsedTimer. Requiring CPU under a quarter of wall time gives slack for scheduler noise and still catches a spin. The failure message should print both numbers.